Some sample tasks are built with a wall that is lower than the default ground line expects, so the ground line floats above the wall crest and the input check rejects them. Such samples need the ground line to pass through the wall top, so they validate and run.

A new task's ground line rises onto the wall at its third point and then runs level behind it. The sample builders, such as layeredWallWithLoads, call buildWallOutline. In a sample where the wall is lower than the line assumes, the third point sits above the wall crest, which is outline point 1 in GroundPoints. The input check wants the line laid through the wall top. I could change the default ground line itself, but that would move every sample. So I'm adding a small helper that a lower-wall sample calls after its outline is built. It sets groundLineX[3] and groundLineY[3] to outline point 1 and lifts groundLineY[4] to the same height, leaving its x alone.

The first boundary row, boundaryX and boundaryY at index 0, holds a copy of the ground line. I have to copy points 1 through groundLinePointCount back into it and reset boundaryPointCount[0], or the copy keeps the old line. The helper must run after the outline exists, or it reads stale points. A test should build such a sample, check that points 3 and 4 and boundary row 0 match the wall top, and confirm the input check passes.